Generating a batch of puzzles with zorvek is slow, because every kind (Sudoku, Kakuro, Hex Kakuro, Futoshiki) makes its puzzles one after another on a single core. Large batches should use all the cores and let the user choose how many threads to use. A given seed must still give exactly the same files whatever the thread count, so runs can be reproduced. Files should keep their save-dialog names and appear in order, and a run must still never overwrite files an earlier run left in the output folder.

Today each kind's Generate seeds one Random from options.seed and loops options.count times. Each pass builds settings and an empty grid, times the create call, forms the stem and record, and hands them to WriteGenerated, which picks a name and writes the file. In the Sudoku file, the generator, CreateProgress and the usedFlags pool are all shared across the loop. So each puzzle depends on every draw made before it, and the work cannot be split up without changing the output. The fix is to give each puzzle its own seed, drawn up front from options.seed, and to make each puzzle from that seed alone.

I am moving the per-puzzle body into a MakeOne function with the signature that the shared GenerateAll expects: options, rows, cols, seed, and a GeneratedPuzzle to fill with stem, record bytes, attempts and ms. Sudoku has no size, so it ignores rows and cols and passes 9, 9. MakeOne builds its own Random, CreateProgress and usedFlags, so nothing is shared between threads. This also means a fresh usedFlags pool each time. Two puzzles can therefore repeat one bank entry. GenerateAll has to catch that and remake the puzzle from a seed derived from its own. I still need to check that the Sudoku pool really can repeat that way.

Naming, skipping existing names and writing in order now happen in GenerateAll, not per kind. Tests should check that one seed gives byte-identical files at 1 thread and at several, that a batch has no duplicate puzzles, and that a second run adds new numbered files without overwriting the old ones.